Writing a model file to a named pipe whose reader closes early kills the whole program with SIGPIPE. Every other pipe or device failure, such as no reader (ENXIO) or a stalled reader (EAGAIN), surfaces as an ordinary FileError. A vanished reader should also be reported as a failed write, "I/O error 32" (EPIPE), so the program keeps running and the caller can handle it. The documentation should say so too.

WriteInPlace truncates a regular file, calls WriteAll on the descriptor, syncs when the file is regular, and closes it. For a pipe whose reader has gone away, write() raises SIGPIPE before it can return EPIPE. The default action ends the process, so the error path in WriteAll never runs. I don't want to install a process-wide SIG_IGN: that changes behaviour for the whole program and for other threads, and it races with anyone else's handler. Instead I block SIGPIPE on this thread only, with pthread_sigmask, for the duration of the write. An RAII guard keeps the mask correct even when WriteAll throws. SIGPIPE from a write is directed at the calling thread, so with the signal blocked it stays pending, and write returns EPIPE, which becomes "I/O error 32".

The edge case is that pending signal. If I just restored the old mask, it would be delivered at once and kill us anyway. So before restoring, if SIGPIPE was not already blocked, I drain it with sigtimedwait using a zero timeout. If the caller already had it blocked, I leave any pending one alone, because it may be theirs. I need <pthread.h>, and the header comment should mention EPIPE. A test should open the pipe with a reader that reads a little and closes, then check that writing 1 MiB fails with "I/O error 32" and that the process survives, all still under the time bound.